This source file does not match the project's formatting rules. One header include is out of alphabetical order, and the name-fragment `selectMatching` overload has a line that is probably over the column limit. The file should be brought into line with the house style, with no change in behaviour, so diffs and format checks stay clean.

The include of app/RecordTip.h sits between app/FieldSearch.h and app/KeyBindings.h, which breaks the alphabetical order of the app/ block. It belongs after app/ProgramWindow.h and before app/RecoveryCopy.h. The `selectMatching(std::string_view typedName)` overload forwards to the request-based overload in a single long statement. That statement builds a `FindRequest` from `kNameField`, `FieldOperator::Contains` and the typed name copied into a `std::string`. The line is probably longer than the configured column limit, so I will wrap it after the opening parenthesis rather than reflow anything else.

This is formatting only. The overload keeps the same field, operator and text, and I am not reordering the includes in a way that could change what gets compiled. A separate benchmark now times the field-request path through `selectMatching`, which is likely why this area is being touched. The change still needs only a clean build and a passing format check. Existing find tests should keep passing unchanged.